Pressing 用語確認 a second time in the Word window can probably stop with the memory-limit message even when the process's resident memory has stayed well within the document's limit. The run's measure should count what the run really uses and holds in memory, not heap space that is only reserved, so repeat checks are not wrongly refused.

Today RunBound's gain is the largest of three figures: blocks in use (uordblks plus hblkhd), what the heap "keeps", and resident memory. The kept figure is computed from mallinfo2 as the arena minus keepcost plus hblkhd, so it counts every freed block still inside the arena except the releasable top. I expect that after a first check frees its marks and rows, or while the second check also holds a copy of the document the first one coloured, the arena stays large and fragmented. Much of it is probably not resident, yet it counts as a gain, so the run seems to pass the limit when it has not.

Resident memory already covers freed blocks the heap keeps that are really in memory. So I am dropping the kept figure: heapBytes becomes heapBytesInUse, m_keptBefore goes, and the gain becomes the larger of in-use growth and m_residentGain. I am also rewording the file's opening comment. One edge case: when residentBytes returns -1, only blocks in use are counted. The bench's window line should run --twice and show the second check's rows, not the message.